The largest-folders table gives no sign of which folders are btrfs subvolumes or snapshots. The scan enters them, but users reading the ranking cannot tell them apart from ordinary folders. Snapshots often share data, so sizes can mislead. The table should mark subvolume folders the way it already marks mount points, excluded and unreadable folders.

Today the largest-folders table has marker columns for other filesystem, excluded and unreadable, each filled from helpers over the ranked folder. No stored flag records a subvolume, so the table cannot mark one. The plan is to add a stored flag, StoredFolder::kSubvolume (8), set from FolderNode::subvolume in flagsOf. With that, the table needs one more column, headed "subvolume", in the same header form as "excluded", so I keep the same false, true settings, which probably make it an optional column that only shows when some row uses it. Each row then tests ranked.folder.flags against kSubvolume.

I could add an isSubvolume helper like isExcluded, but a direct flag test is enough for one call site. A subvolume is still entered, so its file and folder counts stay as they are and the other-filesystem marker must stay off for it. Whether the scanner sets FolderNode::subvolume still needs a check. A test should pin down that a subvolume row gets the mark, that a plain folder does not, and that the column stays hidden when no subvolume is in the ranking.